The lift code keeps its travel mode in a constant called `kMode` in the `Lift` namespace. The player state words brought in file-wide through `PlayerWord` also have a `kMode`. Code that uses both namespaces, such as `LiftUpdate::Arrive`, sets the rider's mode and the lift's mode, so a bare `kMode` is ambiguous. At best the build breaks; at worst the wrong state word is written. The lift's mode word needs a name that cannot clash with the player's, so each access reaches the intended actor's state without depending on lookup order. Behaviour must stay the same.

The lift logic keeps its state in numbered state words under the `Lift` namespace. Index 0 is the mode, which is vertical, horizontal, or one of the two resting variants. The file also has `using namespace PlayerWord;` at the top. Most `LiftUpdate` methods open with `using namespace Lift;`, so both namespaces are visible at the same time. `Lift` defines `kMode`, and `PlayerWord` evidently does too, because `Arrive` writes `p->SetStateWord(kMode, kModeFree)` to release the rider. In that one function the same unqualified spelling is meant to name the lift's mode on `a` a few lines earlier and the player's mode on `p` a few lines later.

That is the root of the trouble. Both using-directives make their names visible as if declared in a common enclosing scope, so an unqualified `kMode` inside these methods is ambiguous. Either the compiler rejects it, or, if a nearer declaration wins somewhere, it silently resolves to the wrong namespace's index. Neither outcome is acceptable for a word that decides whether a lift moves, rests, or steers the camera. `Resting()` avoids the problem only because it qualifies the name as `Lift::kMode`.

I could qualify every lift use as `Lift::kMode`, or qualify the player use in `Arrive` as `PlayerWord::kMode`. Both fix the immediate lines, but the clash stays for the next edit that writes a bare `kMode` inside a `using namespace Lift` block. Renaming the lift constant to `kLiftMode` removes the collision outright. After the rename, a bare `kMode` in this file can only mean the player's word, which is exactly what `Arrive` wants for `p`. I'll keep the value at 0 so the state layout doesn't move, and I'll keep the `Lift::` qualification in `Resting()` for clarity. The same kind of collision seems to exist in the player form code. There, `FormA::kSpecial` is an animation id, while `p.StateWord(kSpecial)` refers to a state word. I'm renaming the animation constant to `kSpecialMove` in its `SetAnimation`/`IsAnimation` uses, following the same pattern.

Every lift read and write of the mode word has to switch to `kLiftMode`. That covers `Resting`, `Measure`'s choice between the horizontal and vertical measurement, both branches of `Start`, both branches of `Travel`, the resting mode stored in `Arrive`, and the toggle in `Rest` back from `kVerticalResting` to `kVertical`, or otherwise to `kHorizontal`. If I miss one, it either fails to compile or reads the player word. The player `kMode` in `Arrive` must stay untouched. It probably makes sense to search the rest of the project for other `Lift::kMode` references, since other files may reach into the lift's words and would need the new name.

A few details need checking afterwards. `Rest` counts `kRest` down by `dt` and only flips the mode once the value drops below 1. That logic is unchanged; only the index name moves. `Start`'s vertical branch returns early when `a.vy != 0`. The horizontal branch bails out unless the mode is `kHorizontal` and `a.vx == 0`. Those conditions should read exactly as before.

A test should pin down the observable behaviour. A vertical lift should start, travel past its heading, arrive, and land in `kVerticalResting`. After the rest timer expires it should return to `kVertical`. The same cycle should hold for horizontal lifts. When a player rides a rider-driven lift to arrival, the player's own mode word should become `kModeFree`, and the lift's mode word should hold the resting value rather than the player's.